The backup-while-editing benchmark reports only the single longest edit, with and without a backup running. One outlier decides that figure, so it says little about how editing usually feels. The backup thread in the benchmark also runs differently from how the window starts it, which skews the comparison. The benchmark should report a tail-latency figure for edits with and without the backup, under window-like conditions.

Today Measure times a standalone backup, then starts Backup::Take on a QThread while the Editor loop keeps doing edits. It reports busy.longest() against quiet.longest(), the maximum of the recorded waits. A maximum is fragile: one scheduler hiccup or allocation can dominate it, in the quiet run as well as the busy one. I want a 99th-percentile figure beside it. It still reflects the tail a user notices but is steadier than the max. I'll add p99() to Editor. It copies waits, sorts the copy and indexes at size*99/100, clamped with std::min to size-1, though size*99/100 already stays below size for any non-empty sample. An empty vector returns 0, the same as longest(). The copy keeps the recorded order intact and costs nothing next to the backup itself. I'll put busy and quiet into one report line, formatting the quiet value to two decimals inside the unit string, so the comparison reads directly.

The second need is fidelity. The window probably calls Backup::YieldToEdits on its backup thread before taking the backup, so the benchmark thread should do the same. Otherwise the busy numbers describe a priority setup that users never get. I still need to check what YieldToEdits does and confirm it has to run on the thread it affects. A test should pin the p99 index on empty, single-element and 100-element inputs.